Today a malformed or broken DOSDRIVES entry is silently skipped when the drive table is built. A program that must not guess where drives point cannot tell anything was wrong. Callers need a way to learn, per bad entry, what is wrong with DOSDRIVES before they rely on the mapping, so they can refuse and report it.

The drive table behind DriveRoot and ResolvePath parses DOSDRIVES as semicolon-separated LETTER=DIRECTORY entries. It drops any entry it cannot use. That is fine for lookup, but a typo such as "C:" instead of "C=", or a missing directory, just makes the drive unmapped. A tool that is about to empty a work directory would then run against the wrong place or fail obscurely. I will not make the table itself fail, because existing callers rely on its forgiving behaviour. Instead I add a separate DriveMapProblems that re-parses the variable and returns one human-readable text per bad entry. It returns an empty list when the variable is unset or sound.

The parse must match the table's: split on ';', trim spaces, skip empty entries, upper-case the letter. An entry is rejected as "not LETTER=DIRECTORY" when it is shorter than 3 characters, has no '=' second, or has no letter first. Entries that parse are then checked with stat for "missing" versus "not a directory". Tests should cover unset, empty, stray separators and trailing slashes, wrong separators, commas swallowed into a path, several bad entries in order, a file used as a directory, and a lower-case letter.